When a merge, rebase, cherry-pick or revert stops on conflicts, the workspace shows "Git 命令执行失败: …" followed by git's own output, as if the operation had broken. The same happens when continuing or skipping an operation, or when finishing a git-flow branch. Stopping on conflicts is normal behaviour for these operations, so the notice should say what is left to do instead, for example "拣选冲突：还有 1 个冲突文件需要解决". The conflict banner should appear after the refresh. The decision must not depend on git's message text, because that text may be translated.

Today runOperation wraps the body in runCaught and only passes a possible exception to conclude. The OperationEnding therefore comes from conclude(outcome.error), which for a conflicted cherry-pick gives the generic "Git 命令执行失败: " notice. refreshAfterFailure already exists, so the snapshot holds the stopped operation by the time the notice shows. The notice text is still the failure, even though the repository is in a perfectly ordinary state: stopped, with conflicted files to resolve.

Parsing git's stderr for "CONFLICT" is fragile because of localisation. I'd rather look at the repository itself. I read GitWorkspaceService::loadOperationStatus before the body runs. If the body throws, I read it again. The stop is the result only when all three of these hold: the failure is not a cancellation, there was no conflicted stop before, and there is a conflicted stop after. Otherwise git's exception goes on unchanged. Requiring that there was no conflicted stop before keeps a plain git failure from being relabelled as a conflict stop when the repo was already conflicted before the command. If the second status read itself throws, I rethrow the original failure rather than the read error, so the user still sees the real cause.

This costs a status read per operation, so it should be opt-in. I'll add a mayStopOnConflicts field to OperationSpec, defaulting to false. Callers that set it: merge, rebase, applyHistoryOperation (cherry-pick and revert), continueOperation, skipOperation and finishGitFlowBranch. Merge, rebase and applyHistoryOperation build the spec with braced initialisers, so the new field goes after refreshAfterFailure and they pass a fourth true. The body runner returns the stop as an optional GitOperationStatus, so the outcome type becomes Outcome of that optional. When the run succeeds with a stop, I build an OperationEnding of {false, true, true, conflictStopNotice(status)} instead of calling conclude. conflictStopNotice puts the operation's title before "冲突：还有 %1 个冲突文件需要解决" and fills in conflictPaths.size(). The refresh-first path already exists, so the banner comes after the refresh as before.

For edge cases, a body with no progress reporter still gets a no-op callback inside the runner, because I move that defaulting there. Operations that don't opt in behave exactly as before: the body runs and nothing else is read. A cancellation always propagates.

The existing cherry-pick conflict test expects the failure prefix. It should now expect exactly "拣选冲突：还有 1 个冲突文件需要解决". It should still check that the snapshot has the cherryPick status with c.txt at notice time, and that no operation is left running. A test where a conflict already existed before an operation that then fails would also be worth adding, to pin down that git's error is kept in that case.